Larger puzzles can only draw on six clue kinds, so their clue lists feel repetitive. A new kind is wanted: "of A and B, one is C and the other is D." The story text has to state such clues in plain words and explain them on the hint pages. Games at the shelf's sizes should be made exactly as before.

CStory::ClueText and CStory::Explain each switch over ClueKind, and the kinds they handle run up to Apart. The enum now gains OneOther, with a fourth attribute d on Clue. Without a case here, the sentence and the explanation for such a clue fall through to an empty string, and the test that sweeps every shape's clue text would report that as a fault. For ClueText I write one sentence that names a and b with their labels and refers to c and d through Ref, in the same way the other kinds mention attributes.

Explain needs more care. A well-formed clue keeps a and b out of the categories of c and d, but a and b can share a category, and so can c and d. When a pair comes from two different categories, the reader can mark its grid square false, because the two must be different entities. So I collect only those pairs and join one or two of them into a sentence, skipping that sentence when neither pair qualifies. I end with the point that once one of the four cross squares is known, the other three follow. The existing test checks the words of every shape's clues for faults, and it also checks that OneOther appears only beyond the shelf's sizes.